ClampedText keeps its measured heights between layout passes, but those measurements can go stale. If the text gets longer, or the widget's own font or an inherited parent font changes, heightForWidth and sizeHint can go on reporting the old size, and menus lay out clipped or cramped text. Measurements should be kept for speed but always redone after any change of text or font.

ClampedText measures how tall its wrapped text is for a given width. It probably keeps that result, and maybe a per-line height too, so that repeated heightForWidth calls during layout stay cheap. The risk is that this saved state outlives what it was computed from. setText should clearly throw it away. A font change is easier to miss, especially one the widget inherits from its parent. Qt reports that through changeEvent with QEvent::FontChange, and the widget has to handle it there. Hooking only setFont would not catch it, because setFont is not virtual and inherited fonts never pass through it. So I will drop the saved measures and call updateGeometry in setText and in changeEvent for FontChange. That keeps the saving between passes, and I will not recompute on every call. I still need to check whether the one-line height behind sizeHint is saved separately and clear it as well.

The test should cover all three changes in one data-driven function. It measures heightForWidth at a width of about 60% of the text's single-line advance, so the text has to wrap. It checks that a second call returns the same value. Then it makes the text three times as long, or doubles the font's pixel size (falling back to 28 when the font has no pixel size), either directly on the widget or on the parent, and asserts the height grows. For the font cases, sizeHint's height must grow too.